Several GUI tests repeat the same steps to get a working main window: add a library through the window, dispose the main window, log in as user A, then show the window. Each copy differs a little, and the import-access test never shows the window or waits for it to become active. I want one shared way to get a logged-in, active main window on a new library, so these tests stay consistent and short.

Today the import-access test and two help tests each call AddLibraryThroughWindow, DisposeMainWindow, FillLogin with user A, and PressLogin, then take MDIMain::instance(). The help tests also call show and qWaitForWindowActive, but the import-access test skips that. So it triggers mnuImportAccess on a window that may never have been shown or activated, which is a likely source of flakiness. I'll put a helper in the shared libraries support code next to PressLogin. It runs those steps, shows the window, waits until it is active, and returns null if any step fails. Callers then only need QVERIFY(main). This is simpler than keeping a QVERIFY after each step in every test.

One cost is that a failure no longer tells you which step refused. I accept that, and the header comment says a null means some step refused. Even when the helper returns early, the login window is still released through unique_ptr. The labels tests repeat a smaller pattern on a local MDIMain: show it, wait for it to be active, trigger mnuLabels. That can become a file-local helper that returns the FrmLabels child. The tests that already exist cover this, so each should still pass, including the import-access test now that its window is active.